The task file's series type and problem type are not checked when they are read. A series type other than 1 (Wageningen B) or 2 (Gawn), or a problem type outside 1 to 10, is not refused with a clear input-error report. Such a value should stop the run the same way other input errors do. The message, in Turkish, should name the value as read and the allowed values, on both the console and the result file. It should also be clear, from outside, that the run was refused.

The report-lines code already has an input-error path. checkPositive writes its warning lines, and then endAfterInputError writes two empty console lines, pauses with the Enter prompt and calls stop(). That stop does not say the run was refused, so a refused run looks no different from any other stop. I want stop(Outcome::Refused) there. The outcome type probably lives in a new io/outcome header. The reader header now includes it, and I still need to check how stop takes it.

For the two type checks I add checkSeriesType, which accepts 1 or 2, and checkProblemType, which accepts 1 through 10. Both share one helper that writes the same header checkPositive uses, " Helisolv Programi Data Giris Hata Uyarisi: ", to Console and Result after three empty lines. It then writes one line naming the integer. I format the integer with std::to_string and pass it as text through an A edit, so the number appears exactly as read, with no field width to pad or overflow. The helper then ends through endAfterInputError.

The driver still needs to call these checks right after it reads each type, before setSeriesLimits or the readInputs switch use the value. I also need to look at how readInputs now treats an unknown problem type. Tests should cover 0, 3 and -1 for the series type, and 0, 11 and -1 for the problem type. They should pin down the message text, that it appears on both units, and that the run ends as refused.